When a till is killed while a sale's create request is out, and the server never makes that sale, the till waits the server's whole working time after restart before it sends the sale again. That can be fifteen minutes or more with nothing on the server. A till that died mid-send saw no sign that the server was slow, so it should wait only the shorter hold based on the server's measured pace. Only a create whose time-out actually ran out should wait the full working time. Marks kept by older database files should stay on the cautious side.

Today createResendFrom treats a pending create mark in only two ways. If the mark has cut set, because the connection was cut before any answer, the sale waits the hold derived from the server's pace. That hold is stated at the first lookup and capped at serverWorkMs(). Every other mark waits the full serverWorkMs(). "Every other" includes two different cases. In one, the client's time-out ran out while the server kept the connection. In the other, no outcome was recorded at all because the process died while the request was out. The second case is the problem. The mark still has its send time, monotonic value and boot id, so the till knows when it sent. Nothing it saw suggests the server was slow, yet it gets the slowest treatment.

The fix is to record the time-out case explicitly instead of inferring it from the absence of cut. In uploadOne, a create that ends in NoAnswer is currently marked only when api.cut() is true. I'll mark it in both branches: markCreateCut when the connection was cut, and a new markCreateSlow otherwise. The new mark stores cut = 2 in the same column, so no new column is needed. sendTimeOf then reads cut == 1 as cut and cut == 2 as slow, and SendTime gains a slow flag. With that, a small predicate heldByPace(started), true whenever the mark is not slow, decides between the pace hold and the working time. Cut marks and bare marks both go to the pace hold. The warning in recoverCreate uses the same predicate, and its wording changes from "a create cut short" to "a create that had no sign of a slow server".

I considered adding a separate column for the outcome instead. Reusing cut keeps the schema stable, and the migration code already adds cut and hold when they are missing.

Older files are the edge case. A file made before the cut column existed holds marks whose outcome was never recorded. Under the new rule those would count as bare marks and get the short hold, even though some may have been real time-outs. To stay cautious, addMissingColumn now returns whether it actually added the column. When it adds cut to an existing table, I set cut = 2 on every row, so those old marks wait the working time. This has to apply to both sell_send_pending and sell_delete_pending. Files that already have the column are left alone. A database test should build an old-shaped sell_send_pending table and reopen it, then check that the existing mark reads as slow and not cut. A fresh markSendStarted on the same file should read as neither slow nor cut, and unanswered.

The main test needs a real kill, which means a separate worker process. I'll start it with QProcess using the user's documents path, key file, a log, the test back end's URL and client secret, and the upload command. The test database has to be closed first, because the process that opens it locks it. The server holds the POST unanswered, the test kills the worker once the POST arrives, and it checks that the mark is neither answered, cut nor slow.

After restart, either the upload succeeds at once or it reports one sale waiting. In the waiting case the stated hold must equal the larger of the 3000 ms floor and 20 times paceMs(), it must be below serverWorkMs(), and the sale must become sendable before mark.wall + serverWorkMs(). The sale should end synced, with two POSTs and one sale on the server, all well inside the working time. A second test pins the other side: a create that times out against a delayed server is marked slow, not cut, and its sendable time is at least waitUntil(serverWorkMs()) minus a second, with no second POST sent.